The plug-in cannot find its user manual or point users at the maker's web site, so the editor has no way to offer either. The installed manual PDF needs a fixed, version-specific location. Tests and screenshot tools must be able to redirect it, so an installed copy does not change their results.

KolbrithPaths already answers "where does this live" for presets: getUserPresetFolder builds a path from the application-data folder, company and product name, and the factory folder has an override variable, documented as "ORVO_FACTORY_PRESET_DIR". I'll give the manual the same shape. The variable name comes from the product name upper-cased plus "_MANUAL_DIR". The file name includes getVersionString(), so manuals for different releases don't overwrite or get mistaken for each other. The default sits under the shared (common) application-data folder, because the installer puts it there for all users. The web site comes from JucePlugin_ManufacturerWebsite, so the build configuration stays its only source.

I only honour the override when juce::File::isAbsolutePath accepts it. An unset, empty or relative value falls back to the shared folder rather than resolving against the working directory. The test runner should set ORVO_MANUAL_DIR to a folder that doesn't exist. Now that the gallery renders the whole editor, this keeps an installed manual from changing what the editor shows, probably a manual button's state. Tests should pin down three things: the variable name, the override path plus the versioned file name, and the fallback when the value is relative.